The settings hub keeps its latest published snapshot in an atomic shared_ptr so that readers never lock. That specialization is not dependable across the standard libraries and toolchains the project builds with, and where it exists it often takes a lock internally anyway. The hub should keep the same reader guarantees without it. Readers must still see whole tables from one published document, and a subscriber reading in its callback must see the change it is told about. Reads that find nothing new should stay lock-free.

Today `publish_locked` builds a new snapshot under the exclusive lock. It stores it into `published_`, an `std::atomic<std::shared_ptr<const snapshot>>`, with release order, and then stores its number into `published_version_`. `current_snapshot` first compares that version against the snapshots the calling thread already keeps, and only on a miss loads `published_` with acquire. So the atomic shared_ptr is touched only on the slow path, and the cheap part of the design is the plain `std::atomic<std::uint64_t>` version. That points to the fix. I keep the version atomic, make `published_` a plain shared_ptr guarded by a `mutable std::mutex published_mutex_`, and take that mutex only around the assignment in `publish_locked` and the copy in `current_snapshot`.

Ordering still holds. The writer assigns `published_` under the mutex before it stores the version with release. A reader that acquires a version and then takes the mutex therefore gets a snapshot at least as new as that version. It can be newer when another publish slips in, which the existing comment already allows. The mutex is separate from the exclusive writer lock, so a reader fetching a new snapshot never waits on a writer that is changing tables or notifying subscribers. It waits only on a pointer assignment, which also releases the previous snapshot. The class comment changes to say readers take no lock "while nothing changes", and the member comments change to match. The header needs `<mutex>`.

A test should run several writers and many readers at once. It should check that every table a reader gets belongs to one published document. It should check that a subscriber reading in its callback sees the new value. It should also check that, on one thread with no publish in between, repeated reads return the same snapshot reference.